The test sources don't match the project's formatting style. Access labels such as `protected:` sit at column zero instead of being indented two spaces inside the class. Long assertions, loops with streamed failure messages, and conditional `erase_if` calls run past the line-length limit. Some trailing comments on adjacent lines aren't aligned. The header a test covers isn't always included first. The goal is test files that come out unchanged when the formatter runs, so style checks pass and later reviews show only real changes. Behaviour must not change.

The open-pledges test file has two fixtures, `OpenPledgesKey` and `OpenPledgesView`, and both put `protected:` flush at column zero. The formatter wants access specifiers indented by two spaces. In `CheckFindsAWrongOrMissingEntryAndBuildPutsItRight`, the single-line for loop over `problems()` with its `EXPECT_EQ` and streamed message runs long. So does the `if` in `ReadsTheOpenPledgesKeyOnlyWhenTheFilterAllowsNothingElse` that erases tickets at or below 100 when the filter mentions `n_kv>100`. The `remove(7)` comment also doesn't line up with the comment on the `add(1000, 0)` line below it. Together these are what the formatter would change in this file.

The fix is purely mechanical, and I'll match what the formatter itself produces rather than hand-picking a layout. The for loop becomes a braceless body on the next line, with the streamed `<<` message as a further continuation. The `if` keeps its `erase_if` as an indented body. The two trailing comments get aligned. I'll leave the statements braceless instead of adding braces, because adding braces would be a style choice beyond what the formatter enforces and would differ from the sibling test files.

The same pass touches other test files. The Postgres table test gets its own header included first, followed by a blank line, and its long `ASSERT_EQ` and `EXPECT_EQ` calls and `EXPLAIN` query string get wrapped. The ZAL view tests get their `push_back`, `stable_sort`, `count_if` and `setFilter` calls wrapped. The stations and registered-procedures tests get their streamed messages and a long trailing comment wrapped. Splitting the `EXPLAIN` string literal needs care, because adjacent literals concatenate. The query text only stays identical if the split leaves the spacing unchanged, which I'll check.

No new test is needed, since nothing about behaviour changes. The checks are that every test still builds and passes as before, and that running the formatter again leaves these files untouched.